The two alarms, ID reminder and WWV announcement, are named by several separate kinds: one in the alarm options dialog, one in the model, and one in the sound warm-up code. The dialog, model, notifier and warm-up should all share one kind of alarm. Then nothing has to map between them, and they cannot drift apart.

The alarm options dialog declares its own enum Alarm with IDAlarmKind and WWVAlarmKind. chooseAlarmFile, testAlarm and volumeControls take that enum. In the .cpp, textsFor turns it into ClockModel::AlarmKind plus member pointers for the file getter and setter. SoundDueSoon in the warm-up header has yet another Kind enum. The desktop notifier keys on ClockModel::AlarmKind. So each place translates between enums that mean the same two things. I'll include model/AlarmEvent.h and use the shared AlarmKind everywhere: Reminder is the ID alarm, Announcement is WWV. The dialog's public signatures then take AlarmKind directly.

textsFor keeps only the prompt and testing strings. How the sound file is read and set per kind probably moves elsewhere, and that needs a look in the .cpp. The dialog tests that build cases from AlarmOptionsDialog::IDAlarmKind must switch to AlarmKind::Reminder and AlarmKind::Announcement. They should still pin down that choosing by button or by menu sets only the chosen alarm's file and leaves the other alone.